The source is not formatted consistently. Short function bodies sit on one line in some places, such as the Windows input poller's key_down and wakes_on_change. Long calls and signatures also wrap at a different width from the rest of the code. The whole codebase should follow one formatting style so that reviews show only real changes and not layout noise.

In this file, key_down and InputPoller::wakes_on_change each have a single-line body: one reads GetAsyncKeyState and tests bit 0x8000, the other returns false. The sibling X11 poller and the key-source code have the same kind of one-liners. Long argument lists in the X11 poller and the desktop tests also break at a different width than the rest of the project. This probably comes from the formatter settings. Short functions are allowed on one line, and the column limit has not been applied the same way everywhere. I plan to put every function body on its own lines and rewrap long calls to one column limit across all affected files. I will not touch the files one at a time by hand, because that would let the drift come back.

Behaviour stays exactly the same. wait_for_change keeps its empty body on one line, as the empty form is still accepted. Comments stay as they are. The test for this is that the build and the existing test suite still pass unchanged. A formatter check in CI would stop new drift, which is probably worth adding.